Pictures whose EXIF orientation mirrors them (values 2, 4, 5 and 7) need the same trust we have for the plain turns (3, 6 and 8). Each should come out the right size and the right way round. A picture that has been turned should also give back, when only part of it is decoded, exactly that part as it appears on screen. If it is off, a zoomed or tiled view shows the wrong region. Separately, a file that cannot be decoded should fail to load, not yield an empty picture.

Today the keptAsLoadPictureGivesIt check turns a loaded picture clockwise four times. After each turn it compares the size against the original, transposed on odd turns. On the first turn it compares screenCopy with Qt's own quarter turn. Nothing checks that decoded, asked for a sub-rectangle, maps that rectangle through the current turn. A mistake in that mapping would go unnoticed. The orientation data covers only tags 3, 6 and 8, so the mirroring paths are never exercised.

For each turn I build the expected view by rotating the original by 90 times the turn count. I take its top-left third and decode that rectangle from the turned picture at half its size, clamped to at least 1×1. I check the result's size, then compare the dominant colour near each of the four corners with the same spots in the expected view. I compare dominant colours rather than exact pixels because scaling blurs edges. The two-colour test pictures probably keep that third on one side of the colour boundary under any turn or mirror, so a colour mix-up is a real fault. A picture too small to have a non-empty third skips the check, and the 1×1 clamp keeps the requested size valid. I add rows for tags 2, 4, 5 and 7 with their expected sizes and edge colours. Tags 5 and 7 come out transposed to 20×40.

In fromFile, when the size is unknown and ReadPictureCovering is called with an empty QSize, a failed read gives a null image. Loading currently carries on with a zero size. It should return std::nullopt instead.